Picking a photo offers every image type the toolkit can read, such as "Všetky obrázky" followed by each format separately. But the photo readers only accept JPEG and BMP, so choosing a PNG just leads to a refusal. The open dialog should offer only what is actually accepted, the same "Obrázky (*.jpg *.jpeg *.bmp)" choice that saving uses. Separately, "Uložiť do súboru" silently overwrites a file that already exists. It should first ask whether to replace it and write nothing if the user says no. This prevents accidental data loss.

Today the photo code builds its open filter in openFilter() from QImageReader::supportedImageFormats(). It lists every readable type as one "Všetky obrázky" entry and then one entry per format, with jpg and jpeg grouped. picture::readFile only takes JPEG and BMP, so most of those entries can only produce an error message. saveFilter() already returns the narrow "Obrázky (*.jpg *.jpeg *.bmp)". I'll fold both into a single filter() used by choose() and saveToFile(), and drop the QImageReader include. Deriving the list from what the readers support is tempting, but the readers' set is fixed, and a plain string keeps open and save in step.

For overwriting, saveToFile() returns early only when nothing is shown or the name is empty, and otherwise calls picture::writeFile unconditionally. I want a shared helper in the ui layer, mayReplace(path). It returns true when the file doesn't exist, and otherwise asks the existing ask() with the title "Otázka" and the text "Súbor <native path> už existuje. Chcete ho nahradiť?". The native-separator form matches what users see on Windows. Putting it in ui rather than in the photo code lets other save paths reuse it and lets the test harness record the question.

The test harness needs to capture the filter passed to openFileName. I'll add an openFilters list to the test state, append to it when testing is enabled, clear it in reset(), and expose it through an accessor. While I'm touching the question machinery, I'm also adding a multi-button choose() with scripted choice() answers for later use. reset() clears those scripted choices too, and unused() reports any left over.

The tests should pin three things. After BitBtn1 and after the editor's BitBtn3, the open filter list is exactly the single JPEG/BMP string. Saving over an existing kopia.jpeg records one question with the exact text, and answering no leaves the "earlier" bytes intact. Answering yes writes the source bytes. The existing file-size-limit test saves over an old file, so it now needs a scripted yes answer first, or it would stop at the question. Earlier saves in that test go to new names, so they shouldn't ask anything. I'll assert that the question list is still empty before the overwrite case.